The bound on how many members an archive page lists is held in one global that tests set through a free function and must reset in teardown. A forgotten reset leaks the bound into later tests, and every selector in the process shares it. Each selector should carry its own bound, defaulting to kMaxArchiveMembers, which a test can lower on its own instance.

Right now ListArchiveWith reads g_maxArchiveMembers, a file-scope global that SetMaxArchiveMembersForTest sets. Passing 0 resets it to kMaxArchiveMembers. The value is copied into `most` and captured by the worker lambda that StartPageLoad runs. PageFetchTest sets the bound before it constructs its FileSelector and has to undo it in TearDown. That is process-wide state hidden behind a test hook. I am moving the bound into FileSelector as an atomic m_archiveBound. The constructor initializes it to kMaxArchiveMembers, and that file then needs the archive_listing header. A public SetArchiveBound stores into it. I make it atomic because the page load runs on a worker and the bound could be set from another thread, although the read still happens on the calling thread before capture.

With this change the free function and its declaration go away. The test calls s.SetArchiveBound(kBound) after constructing the selector, and TearDown no longer resets the bound. Passing 0 no longer means "default", so the default has to come from the constructor. Callers should probably be checked so that none pass 0. The existing large-archive test should still show that listing stops at kBound. A second FileSelector should still see kMaxArchiveMembers.